Registered servers can only be reached over plain TCP/IP, with no way to ask for an encrypted connection or to use a local socket. A server that insists on TLS can't be used at all, and a user can't check the server's certificate or present a client certificate. Each registration should carry how the server is reached: a TLS mode with its CA, certificate and key files, or a socket with its path. These should be kept with the other registration values and honoured on connect. Existing registrations must keep connecting exactly as before, while new ones should encrypt when they can.

Today a registration holds HostName, HostIP, HostPort, HostUser, HostPass, RememberPass and Compress, and the connection always forces MYSQL_PROTOCOL_TCP, even for "localhost". There is nowhere to keep a TLS choice or a socket path, so nothing reaches open() and nothing can be checked after connecting. The missing piece is one value carried end to end: TServerValues gets a Link, ServerValuesOf and ApplyServerValues copy it to and from the node, and ReadServerRegistration and WriteServerRegistration read and write it as TlsMode, TlsCaFile, TlsCertFile, TlsKeyFile, ConnectionType and SocketPath.

The default is the delicate part. New values start with Preferred so that a fresh registration encrypts when the server allows it. A registration written before TlsMode existed must not quietly change behaviour, so ReadLink treats a missing TlsMode as Off, and an absent ConnectionType as TCP. I could have used a single default for both cases, but that would either leave new servers unencrypted or make old ones try TLS without being asked. Keying on whether the value exists matches how RememberPass already marks the older form. An unknown mode name also falls back to Off. ConnectionType is compared case-insensitively against "Socket", and anything else means TCP.

In the tests, the loading test should pin both defaults. The prod entry written through the current path has Preferred, and the old entry reads back as an all-default TLinkSettings. A new test stores a fully populated link (VerifyIdentity, all three files, socket on with a path). It checks the raw stored strings "VerifyIdentity" and "Socket", reloads the store, and expects the link back intact. It then rewrites the registration with a default link and expects it to read back as default with TlsMode stored as "Off". That proves writing always records the mode explicitly, so a rewritten old registration stays Off.

The properties test should go through a real connection. It sets VerifyCa with db.tlsDir's ca.pem, saves, and checks that the temporary connection carries exactly that link and reports a non-empty tlsCipher. That shows the link actually reaches the connection and that TLS was negotiated, not silently dropped by the library's plain fallback. This depends on the test database fixture providing tlsDir and a TLS-capable server, which still needs a look. The header comment should describe the new values and the rule for the older form.